Opening a reference image whose camera pictures are compressed (not BMP) decodes every picture from scratch each time. Large multi-camera references therefore load slowly again and again, even when the files have not changed. Decoding also does more pixel copying than it needs to. Loading a picture that has already been seen, identified by its content, should be close to the cost of reading raw pixels. The result must be exactly the same as a fresh decode. A damaged or missing stored copy must never give wrong pixels. It should just mean a normal decode.

Today `ReadCameraImage` decodes the file, checks the size limits, then builds a `CImgBuffer` with `Create()` and copies the decoded `cv::Mat` into it. For 4-channel input it converts BGRA to BGR into that buffer instead. Every call goes through the full decoder, and `Create()` probably clears memory that is overwritten straight after. For JPEG or PNG camera pictures the decode is the expensive part. Rereading the same reference pays that cost on every load.

I want to keep decoded pixels on disk, keyed by a content hash that the caller already has (probably from the hash memo). A key built from the path would go stale if a file were replaced in place. I'll store them under the data folder in `Cache/Pixels/`. The stored format should be trivially readable. It has an 8-byte magic, width, height and bytes per pixel as little-endian 32-bit values, padding to a 32-byte header, then the contiguous rows. Storing the copy as PNG, or anything else compressed, would just move the decode cost. BMP pictures are skipped, because reading them already costs about what a raw copy would. Pictures `Sniff` cannot classify are skipped too. That way the cache only grows where it helps.

Validity checks matter more than speed here. The hash must be 64 lowercase hex characters; otherwise I fall back to a plain `ReadCameraImage` with no cache involved. When reading a copy, I require the magic, sides that pass `SideFits`, 1 or 3 bytes per pixel, and a file size equal to the header plus width × height × bytes. Anything else is treated as missing, and the picture is decoded normally. If `out` already has the same size and format and contiguous memory, I read straight into it. A read that fails halfway leaves `out` partly overwritten, so I destroy it rather than return a mix of old and new pixels. In the non-reuse path, `out` stays untouched on failure.

Writers may race, from several threads or processes. Each write goes to a temporary file named with the pid and an atomic counter, is flushed and checked, then renamed into place. On any failure the temporary file is removed. A reader therefore sees either a whole file or none, and a failed write just means the next load decodes again.

In `ReadCameraImage` itself I'll stop the redundant copy. For 1- and 3-channel input I try `TakePixels` to adopt the decoded matrix. Only if that fails do I fall back to `Create()` plus `copyTo`. The 4-channel path uses `CreateUninitialized()`, since `cvtColor` writes every pixel anyway. Other channel counts still fail as not an image. The BMP decoder gets the same treatment: uninitialized buffers, in-place decoding into a matching `out`, and a fast path for 8-bit grey rows. Callers that load reference cameras will need to pass the hash to use the cached read, and they need a look.

Tests should pin down several things. A cached read must give exactly the pixels of a direct decode, both the first time and on the second, cache-served time. A truncated or corrupted copy must fall back to decoding and still give correct pixels. An invalid hash must bypass the cache. BMP input must leave no copy behind. Reading into an `out` that already has the right size and format must give the right pixels.